The finished tooth space table (X:Y of the hob generation data) is built from the gear cells C5 to C13, including the finished tooth thickness C11. No record covers it, though. The only record is of the profile inputs, and it leaves C11 out. So after C11 changes, X:Y still looks current and nothing can refuse it. A record for the finished space is wanted, written and emptied together with the results' record. The column C cell addresses are also spelled out separately in several places. They should be named once and shared, so the records and the readers cannot drift apart.

The header lists the profile inputs as A1 strings: kProfileInputs holds "C5:C10", "C12:C13" and "C17:C29". readProfileInputs parses each string with wb::parseRange and reads the cells one at a time into a vector of Variants. resultInputsDigest takes a sheet and digests that vector. The results record in wsHobGenerationData stores that digest, and resultsMatchSheet compares against it. The done-mark input blocks elsewhere spell out the same column C rows again as bare numbers with a local kGearColumn. So the same cells are named in two places, in two different forms.

The real gap is the finished tooth space. X:Y is made from C5 to C13, and C11 feeds nothing else among the results. The profile record deliberately skips C11, because S5 to S11 and the generated profile do not depend on it. That means a change to C11 leaves resultsMatchSheet true while X:Y is stale. I could add C11 to the profile record, but that would make every C11 edit invalidate the results and every record that embeds them, which is wrong. A second, narrower record is the honest fix. It will cover kFinishedSpaceInputs, a single block C5:C13, and be stored at hob_generation_data::kFinishedSpaceRecord. It needs a digest, a reader and a match check, mirroring the existing three. recordResults writes both records. forgetResults empties each one only when it is non-empty, so an already-empty cell is not written again.

For the naming, I'll define the column C blocks once in this header as constexpr CellRanges: gear basics, teeth, thickness, measuring parameter, tip diameter, roll step, hob rack, hob root depth and hob edge. They are built with columnCells and oneCell from a new shared record_cells header. kProfileInputs becomes a list of those blocks. profileInputBlocks pairs each block with kCodeName, so addRecordBlocks can digest them. That helper reads one rectangle per sheet rather than cell by cell. Because each block carries its sheet's code name, resultInputsDigest no longer needs a sheet argument. Every caller that passed sheet(), including the test helper, has to drop it. The done-mark inputs can then refer to the hob_generation blocks instead of raw rows. kHobRootDepthCells (C19:C20) overlaps kHobRackCells on purpose, since the root chamfer needs only the two cells that give S11.

I must keep the block order identical to the old cell order. C5:C8, C9:C10, C12, C13, C17:C18, C19:C22 and C23:C29 run through exactly the cells of the three old ranges, in the same sequence. Provided addRecordBlocks adds values the same way the old loop did, digests already saved in workbooks probably stay valid. I should confirm that addRecordBlocks inserts no separators between blocks.

One edge case is a workbook whose results were recorded before this change. Its finished-space record is empty, so finishedSpaceMatchesSheet returns false until the results are redrawn. Whether readers of X:Y should refuse in that case, or whether a one-time migration is better, still needs a look at how those readers use the check. The test fixture's markHobResultsCurrent must also write the finished-space digest. Otherwise tests that treat the results as current would see X:Y as stale.

Tests should pin down several things. Changing C11 turns finishedSpaceMatchesSheet false while resultsMatchSheet stays true. Changing C13 or C5 turns both false. Changing a hob cell such as C23 affects only the results record. recordResults followed by forgetResults leaves both records empty, and recordResults makes both match. The profile digest should also equal the value produced by the old cell-by-cell reading, so existing saved records keep matching.